When a field in the main window has focus, Ctrl+Z and the redo keys go to the field's own line-edit undo and not to the design's history. Undo therefore takes back characters the user typed instead of the design's last change. It can also leave steps behind that conflict with the window's redo. The field's right-click menu also offers its own Undo and Redo entries. Fields in a window that keeps a history should let the window handle the undo and redo keys, and should not show those menu entries, in English or in the program's Chinese translation.

Today EditBox is a QLineEdit subclass whose event() wraps QLineEdit::event and watches the text before and after, and whose contextMenuEvent builds the standard context menu and runs it. QLineEdit keeps its own undo stack. On Ctrl+Z it claims the ShortcutOverride and then handles the KeyPress. So inside a field of the main window the window's undo shortcut never fires. The user undoes keystrokes in the field, and those become new edits the design records. That breaks the window's redo chain. The menu shows the same per-field Undo and Redo.

I plan to give EditBox a setUndoLeftToWindow switch, so a window with a history can opt in and plain boxes keep their current behaviour. When it is on, event() ignores any ShortcutOverride or KeyPress that is an undo or redo key and returns false before QLineEdit sees it. Declining the override lets the window's shortcut take the key. If no shortcut does, the key simply does nothing. "Undo or redo key" has to cover the platform's QKeySequence::Undo and Redo, since those are what the line edit reacts to. It also has to cover the program's own Ctrl+Y and Ctrl+Shift+Z, whatever the platform maps. Otherwise a redo key could still land in the line edit on some platforms.

An alternative is to build my own context menu without undo. I'd rather keep createStandardContextMenu and strip two entries, so cut, copy, paste and select-all stay exactly Qt's. Qt's actions can't be found by role, so I match on text. I compare against QLineEdit::tr("&Undo") and QLineEdit::tr("&Redo") against the part of each action's text before the tab that leads the shortcut. Using tr in the QLineEdit context means the match follows whatever Qt translation is installed. That matters because the program installs Qt's Chinese translation, where the entries carry "(U)" and "(R)" mnemonics.

The window side has to turn the switch on for its fields. I still need to check where the main window creates its EditBoxes. A document-commands test should type into a shared field and press Ctrl+Z through the window handle. It should check that the design steps back, that the field shows the restored value, and that a second undo empties the history. Ctrl+Y and Ctrl+Shift+Z should then redo up to the typed state with nothing left to redo, and focus should stay in the field.

In the EditBox tests I want two things pinned down. First, with the switch off Ctrl+Z undoes the typed text, and with it on the text stays. In both cases the content is the typed text after the two redo keys. Second, the menu of a normal box contains Undo and Redo while a leaving box's menu lacks them and is exactly two entries shorter. This should hold both without a translator and with installQtChineseTranslation, asserting the translation is actually installed so the Chinese case isn't silently skipped. Reading the menu needs a helper that opens it via a QContextMenuEvent, collects texts stripped of '&' and of shortcuts, and closes it.